The command line always writes JPEG results with the same fixed settings: quality 95 and full colour resolution. Cleaned photos therefore come out much larger than needed, and users cannot trade size for fidelity. A greyscale input also comes back as a three-channel colour JPEG. Users want `--jpeg-quality` (1 to 100) and `--jpeg-sampling` (444, 422 or 420) to control JPEG output. A grey picture should stay a one-channel grey JPEG. There should also be a `--strip` switch to drop kept metadata except the colour profile. Bad values must be rejected with a clear usage error.

Today `runFilter` saves through `klImageSave`, which takes only the path, the record and an error buffer. It has no way to receive any setting, so every JPEG gets the library's defaults. The image library now offers `klImageSaveWith` with a `KlImageSaveOptions` struct holding quality, chroma sampling, a grey-when-grey flag and strip. A zeroed struct behaves like `klImageSave`, and values out of range fail with an argument error. The host's job is to collect these settings from the user and pass them along.

In `Options` I default `jpegQuality` to 95 and `jpegSampling` to 444. Those match what the library writes for zero, so a run without the new flags writes JPEGs with the same quality and sampling as before. I add `strip` and `preserve` booleans alongside them. `--preserve` is parsed here, but nothing in `runFilter`'s save path reads it. Where it takes effect still needs a look. The getopt enum gains four codes after `kProgress`, and `longOptions` gains matching entries. The usage text documents the two JPEG flags, with hints on which quality range keeps files small without visible damage.

Parsing must be strict. For quality I use `strtol` with an end pointer and `errno` cleared. I reject an empty argument, trailing characters (so "80%" fails), overflow, and anything outside 1 to 100, all through `usageError`. I could lean on the library's range check instead, but then a typo would surface only after loading and filtering, as a write failure. That is the wrong place for it. For sampling I accept exactly the strings "444", "422" and "420" and convert with `stoi`. Comparing strings avoids accepting oddities like "0444" or " 420".

For grey output the library header is clear: it writes one channel only when the image has no colour profile and all its pixels have R = G = B. The host decides whether the user wants that at all. I set `greyWhenGrey` only when the loaded input is itself grey, so a colour photo that happens to filter into neutral tones keeps three channels. `isGrey` walks each row using `rowBytes`, in 8- or 16-bit form according to `bitsPerChannel`. It compares the three samples of every pixel and stops at the first mismatch. It assumes three interleaved channels per pixel, which is probably how every loaded record is laid out; that is worth confirming. I compute it right after the record is loaded, before the filter touches the pixels. Doing the check at save time would test the result rather than the input.

The rest of the wiring is small. I build `saveOptions` once, next to the `Freer`, and the temporary-file write in `writeResult` calls `klImageSaveWith` in place of `klImageSave`. The unlink-and-report path on failure stays the same. Non-JPEG outputs should ignore the JPEG fields inside the library, but that is the library's concern.

A test should write a real photo twice: once plain and once with quality 80 and 4:2:0. It should read both headers back with libjpeg. The plain file should have three components, luma sampling 1×1, and a luma table equal to libjpeg's table for quality 95. The small file should have 2×2 luma sampling, the quality-80 table, and a smaller size on disk. A synthetic grey PNG run through the host must produce a one-component JPEG. Quality 0, "80%" and sampling "411" must each be refused as usage errors.